The consumer test programs that load the producer and drive it through its exports each carry their own copy of the same plumbing: looking up exports by name, the macros that turn a failing GenTL call or a broken expectation into an exit code, finding a register's address in the camera XML, and taking apart the "local:" port URL. The copies drift apart and a fix has to be made several times. I want that plumbing defined once and shared by every consumer program, with this streaming check behaving exactly as it does today.

Right now this program carries all of its loader plumbing itself. A global g_producer holds the library handle, and resolve looks names up with dlsym, printing "missing export" and exiting with 2 when one is absent. CALL casts the result to the given function-pointer type and calls it. CHECK makes run return 1 when a call answers anything but GC_ERR_SUCCESS, and EXPECT makes it return 1 when a condition fails. registerAddress searches the XML for Name="<name>" and reads the next <Address> with strtoull base 0, giving 0 when either is absent. The port URL is split inline: it requires the "local:" prefix and a first semicolon, reads the address in hex, requires a second semicolon, and reads the length in hex.

None of this is specific to streaming 1000 images. Any consumer that opens the producer needs the same lookup, the same error macros and the same way of reaching the XML, so I am moving it into a shared ConsumerCalls.h and including that in place of the system headers. The benefit is one copy to fix. The other option is a small compiled helper library, but that means build wiring for a handful of static functions and macros. A header also keeps CHECK and EXPECT as macros that return from the caller's function, which is what every call site here relies on.

In the header the XML lookup becomes nodeAddress, with the same contract: the <Address> following the named node, or 0. featureAddress stays here and just calls it. URL splitting becomes parseLocalUrl, which fills address and length and returns 0 on success. That makes the local semicolon pointer and the inline EXPECTs unnecessary, and a single EXPECT on its result replaces them. parseLocalUrl must reject a URL without the "local:" prefix, or without either semicolon, just as the inline code did. The sanity bound on length, greater than 0 and below 1 << 24, stays in this program because the allocation it guards is made here. Where g_producer is set by dlopen, and whether the header declares it as a per-file static, still needs a look so that run and resolve share the handle. Because the header's helpers are probably static, a program that uses only some of them may get unused-function warnings, and I need to check the build flags tolerate that.

The benchmark program is doing the same kind of tidying, moving its hand-off measurement into a shared header. It also pins its iteration counts, which is a separate matter from this file.

For verification, the streaming program must still reach exit code 0 against the real producer: resolving every export, parsing the URL, reading the XML, finding the feature registers through their pValue nodes, and receiving all images with correct content. parseLocalUrl deserves direct coverage too: a well-formed URL gives the expected address and length, while a missing prefix, a missing first semicolon or a missing second semicolon each give a nonzero result.